The test sources do not share one layout. Some files put function braces on their own line and others keep them on the same line. Short bodies and single-statement ifs are wrapped in some places and kept on one line in others. Several lines in the README-example checks run well past the project's column width. This makes reviews noisy, and any reformat produces unrelated churn in later changes. I want these test files laid out to one consistent style within the column limit. No test's behaviour, thresholds or messages should change.

In this file, the README-example test scans the README for `<!-- example ` and `<!-- output ` markers and collects the script and output blocks into a map. A table, `kChecks`, then pairs each example name with optional extra script text and a lambda that inspects the frames rendered with and without it. The logic is fine. The trouble is layout: several lines exceed the column width the rest of the project follows. These include the if/else-if chain in `ReadmeExamples`, the `Share` signature with its default rectangle, the `particle` corner loop, and the streamed failure messages in `deform` and `radio`. The sibling test files show the opposite mix. Some use function braces on their own line with every short `if` wrapped. Others cram long `ASSERT_TRUE` or `RunExecutable` calls onto one line.

The need is simply one style applied everywhere, so I'm treating this as a pure reformat pass over the test sources. That means running them through the project's formatter rules, not hand-editing. Hand-editing would leave the next automatic run to undo or redo parts of it.

In this file that means a few things. Each branch of the marker-parsing chain gets its own body line. `Share` breaks its parameters so the default arguments wrap after `x0 = 0`. The `for` over the three corner points in `particle` breaks before its `EXPECT_TRUE`. The `<< "no red left"` and `<< "the sky's light, not the colour"` messages move onto continuation lines. The `radio` entry puts its name and its `"radio calc;"` extra script on separate lines. In the other files the same rules go the other way: brace placement joins, and short bodies like `Probe` and `RedAt` collapse to single lines where they fit.

The edge I care about is that nothing semantic moves. The `substr(13, line.size() - 17)` and `substr(12, line.size() - 16)` offsets must stay exactly as they are, because they strip the marker prefix and the trailing ` -->`. The `Share` defaults of 0, 0, 160, 120 have to survive the rewrap unchanged. So do all tolerances and thresholds, such as the 0.005 and 0.02 shares, the `- 90` brightness margin and the `Near` tolerances. String literals, including the failure messages, must not be split or altered, since people will search for them in test output. Wrapping an if/else chain without braces is harmless here, since each branch stays a single statement.

For verification there's nothing new for a test to pin down: the existing suites are the test. They should build and pass exactly as before, with the same set of test names. Rerunning the formatter over these files should be a no-op, which shows the layout is now stable. I'll also compare the compiled test binaries' behaviour on a quick run rather than assume it. Any difference would mean a reflow touched something other than whitespace.